On a client dataset with no index, finding a row's place in the current order scans the whole order every time. Bookmarks, returning to the current row, the reconcile handler's cursor on each refused row, and cancelling all updates therefore slow down badly as tables grow. These lookups should be fast in the common case. They must still land on the right row after rows before it are inserted, deleted, or dropped from the order partway through reconciling, for example when a refused insert is cancelled.

Today `PosOfRow` has two paths. With an index it does a `lower_bound` over `view`. Without one it does a `std::find` over `view`, which is linear. That lookup probably sits under `GotoBookmark`, `ReturnToRow` and the reconcile loop, which moves to each refused row in turn, so a large apply or a series of bookmark jumps goes quadratic. `CancelUpdates` has its own quadratic cost: `CancelChange` erases each cancelled insert from `view` by `remove`, or pushes back each undeleted row, and then `RebuildView` recomputes the order anyway.

I could keep an exact row-to-position map and update it wherever `view` changes. But `view` is touched by inserts, erases, push_backs and rebuilds, and missing any one of those gives silently wrong positions. Instead I keep a per-row hint in the `Store`, `posOf`, and verify it before use: it must be in range and `view[p]` must equal the row. On a miss I rebuild the whole table from `view`, sized to `rows.size()`, and look again. Without an index the order shifts only where rows come or go, so after one rebuild the following lookups hit. A row past the end of the hint table, such as a freshly appended one, counts as a miss. A row that is not shown still returns -1, but it costs a rebuild each time, which is acceptable. `PosOfRow` stays const because it writes through `store_`. The hint is cleared with the store's other members and counted in `StoreBytes`.

`CancelChange` gets an `updateView` flag. `CancelUpdates` passes false and leaves the order to its `RebuildView`. The default stays true so the per-row cancel during reconcile still fixes `view` at once.

The test inserts a row before a bookmarked one, deletes another before it, and checks that the bookmark still reaches C300. It then refuses every change and cancels the insert in the handler, and checks that the handler sees N001, C300, D400 in order. Afterwards it checks that the change and record counts hold and that the bookmark still finds the edited quantity.